The tests that drive the real program through the keyboard and screen pad their steps with fixed sleeps, and some waits pass their own longer timeouts. On a fast machine this wastes time, and on a loaded one it still guesses. Each step should wait only for the condition it needs, with one common timeout everywhere.

Right now the F8, Delete and Ctrl+S glyph test sleeps 300 ms after startOn, then sleeps 100 ms after F8 before moving the cursor. Its final comparison of the reopened document against the edited screen grab passes 6000 to nvtTest::waitFor. Sibling tests do the same kind of thing. typeLetter sleeps between F8 and the letter, the save-question test sleeps around each keypress, and the selection test passes a local kStartMs of 20000 and also sleeps and flushes events before clicking. These pauses and per-call timeouts are guesses about how slow the program is. I'll drop them and rely on waitFor's default timeout.

There is a risk here. Keys typed right after startOn or F8 must still reach the program in order. I'm assuming the real input queue keeps that ordering, and the edited-mark and question waits already check the results. The 50 ms gaps between mouse moves and clicks stay, since two clicks too close together would be a double click. I'll add a comment saying so. The default timeout probably needs a look so that it covers a loaded machine.